The batch tool computes every row on a single thread, so sweeps over large tables leave most processors idle. Users want a command-line option that sets how many threads compute rows, with the processors' count as the default. Option errors should also be reported the same way as other input problems.

Today the options header declares parseOptions as returning std::expected<Options, std::string>. A failure is a flat message that begins with the faulty argument. Options has no field for a thread count, so the runner has no way to tell how many threads to use. Elsewhere the project is moving to Outcome and Problem from batch/problem.h, which carry an ExitStatus such as BadInput. Sweep parsing now hands back a Problem, and the table run returns Outcome<RowTally>. A bare string error would not fit that path, so parseOptions should return Outcome<Options>. The header can then drop <expected> and include batch/problem.h, plus <cstddef> for std::size_t.

I'm adding std::optional<std::size_t> jobs to Options. Leaving it empty means "use the processors' count", which saves picking a sentinel value. In the parser I'll reject a value that is zero, above 1024, not a number, or followed by trailing text. Since "--name VALUE" and "--name=VALUE" should both work, --set, --sweep and --jobs can share a single table of options that take a value. Callers of parseOptions still need checking so they read error().message() and the status. Tests should cover the 0 and 1025 bounds, a value like 4x, and the = form.